A test comment in the uninstaller suite says the Dock list "was written as its owner." That reads as if it describes a past event, when it should describe how the Dock list is saved. The wording should match the behaviour the test checks, so readers aren't misled.

The test AsRootRemovesTheListedFilesAndAsksTheInstallerForARestart runs the uninstaller as root. It checks the stderr log for the RemoveDockItem and receipt-removal messages. Then it walks everything under homePath("Library") with recursive_directory_iterator and lstat, confirming that nothing in the user's folder ends up owned by root. The comment above that loop says the Dock list "was written as its owner." That past-tense phrasing hints at something the run happened to do, not at a standing guarantee the assertion enforces.

I'm only rewording the comment to say the Dock list "is saved as its owner," which states the invariant. The loop and its assertions stay exactly as they are, and behaviour is unchanged. The ownership check keeps pinning down that root-run uninstall leaves no root-owned files in the user's Library. Other comments or code that describe the same save step may want a similar look, but I haven't confirmed any need it.